Several test files each build their own sample installation by hand. Each one fills in the mksample options, checks the error string, and then works out the DATA, PDF, BKUP and prog paths itself. The Jet tests go further: they copy the plain SQLite databases aside before running jet::convertInstallation so they have something to compare against. The same setup, with small differences, now lives in many places, so the tests read poorly and drift apart. I want one shared way for tests to get a sample installation, either plain or converted to Jet, with its folders and its plain databases ready to use.

Today the product-Jet tests in this file build a site step by step in ProductJetFiles::SetUp. They fill mksample::Options (rows 400, years 2, firstYear 2023), call makeInstallation and check the error. They copy the Main, Log and Classification databases into a separate "sqlite" folder, then call jet::convertInstallation on "site". jetFile and sqliteFile then piece paths together from dir_. ProductJetHook does the same kind of thing with a TempDir and the options filled in by hand. The year-copy, import round-trip and receipt-search tests carry their own copies of this setup, each a little different in which folders it creates.

The cause is that no shared test helper owns "a sample installation". So every test repeats the options boilerplate and the path layout. Worse, the Jet case has to stash the plain databases by hand before conversion destroys them. I plan to have the other tests use a SampleInstallation from "sample_installation.h" and a JetInstallation from "jet_installation.h". They take designated-initializer options and expose data(), pdf(), bkup(), prog() and settings(). JetInstallation can take a Jet version and keep the plain SQLite copies reachable through plain(db). In this file, site_ becomes a JetInstallation built with the version parameter. sqliteFile just returns site_.plain(db), and the manual copy loop goes away. The hook test uses a SampleInstallation and reads data() / "ZNpdf.mdb". Wrapping this in a class beats a free function that returns paths, because the object owns its temp directory and lives as long as the fixture.

One detail matters. The old ProductJetFiles and hook setups never set pdfsPerMonth, so they used whatever default mksample has. The new calls pass pdfsPerMonth = 2 explicitly. I probably want that to match the old default, but I still need to check it against mksample. The DATA listing check still expects exactly ZNpdf.mdb, ZNpdfBun.mdb and ZNpdfLog.mdb. So plain(db) must not keep its copies inside data(), or that assertion breaks. The build call has to report failure through a bool so ASSERT_TRUE can stop the fixture early.

Beyond this file, the year-copy tests drop their settingsFor and their install(dir, optional version) in favour of the helpers. The import round-trip drops its local Installation struct. ReceiptSearch swaps its hand-made "inst" folder for a SampleInstallation member. The helpers themselves, and their build target entries, also have to exist and be wired in.

The tests should keep pinning down the same things as before: the DATA listing after conversion, libmdb reading back the same tables and rows as the plain files, and the hook leaving exactly the live rows. Those now run against the helper's paths. If the helper's layout or its plain copies are wrong, these checks will show it directly.